The geometry report reads its scale from the page, and its title rectangle, day-names rectangle and cell rectangles from the attributes stored on the page. That only works if the page was zoomed and then drawn, which mutates it. Pages are now drawn at a scale the caller supplies, and pages copied from a calendar set no longer carry a zoom of their own. The report should describe exactly the scale and geometry of the drawing it accompanies, without relying on state kept on the page.

Today GeometryJson takes only the page. It reports page.Scale(), and it takes TitleRect, DayNamesRect and CellGeometry from page.MainAttributes(). Those values are whatever the last draw wrote back into the page. Drawing is moving to a const page with an explicit scale: DrawMain now fills a TCalendarAttributes out-parameter, and CopyOfPage no longer calls SetScale. Once that lands, the page's own scale and main attributes no longer describe the drawing the report sits beside. They could be stale, or they could be defaults on a freshly copied page.

So I'll have GeometryJson take the scale and the drawn attributes alongside the page. The page still supplies layout, paper, orientation, page size, minis and planner flags. CellsJson takes the attributes directly. I could have the report call MainDrawingAttributes(page, scale) itself, but that would compute the layout without drawing it. The rectangles are only filled in by actually drawing the grid or planner, so I pass in what DrawMain produced.

When the layout shows neither grid nor planner, DrawMain returns false and leaves the attributes untouched. The caller's default-constructed attributes then give zero rectangles, which is probably what the report produced before for such pages. Callers of GeometryJson need updating to pass the scale and the attributes from their draw.

A test should draw a page at a scale different from any zoom stored on the page. It should then check two things: that "scale" equals that scale, and that the cell rectangles match the attributes from that draw.